When a masonry wall fails several checks, the closing summary ("Standsicherheit nicht gewährleistet") names the check the calculation kept as governing. The calculation walks the points from the head down, so it may keep a failure at a depth the report prints later. It may even keep one the report never prints because that check's print switch is off. A reader then sees a different failure first, or the named one appears nowhere in the report. The summary's reason should name the first failure the reader meets in the printed check points. For a wall beyond the slenderness limit, it should still name that limit first and then the failure.

Today `Write_Summary` takes only the results context. It reads `w->Ergebnisse.mw`, the calculation's own summary, and names `m.nachweis` at `m.z_max + c.d0` when `Masonry_Summary_Names_Failure(m)` holds. If the slenderness flag is set, it names only the slenderness reason at the slenderness point and nothing else. So the reason always follows the calculation's order. The report, though, prints the head, then the foot, then the point of largest compression utilisation, and within each point a fixed order of checks. It also skips checks whose switch is off. The two orders disagree.

The check-point writer already returns the checks it printed, as a vector of `MasonryPrintedPoint`. That list is the right source, and I pass it through. `Write_Masonry_Limit_Load_And_Summary` gains a `printed` parameter and forwards it to `Write_Summary`. The caller that runs the check points and then this function has to pass the vector along; it probably already holds it for `Write_Masonry_Governing_Check`. The scan for the first failure without a ratio belongs beside the check-point code, where the check names and per-check records live. I declare it as `Masonry_First_Printed_Failure`, which fills a `MwZusammenfassung` with the name, depth and utilisation. Because it returns the same type, the summary keeps its existing printing logic: it binds `m` to either the first printed failure or the calculation's summary. I don't re-sort the calculation's results here and I don't add a second naming path.

There are several edge cases. If no printed check fails that way, or the wall doesn't fail, the function returns false and the old behaviour stands. That includes a wall that fails only through an error flag. The slenderness branch needs care. It still names the limit first from `Ergebnisse`, but it must use `w->Ergebnisse.mw.flags` semantics via `m.flags`. With a named first failure, `m` is the function's copy, so that copy must carry the calculation's flags for the slenderness test to behave the same. The helper's comment says it gives the calculation's summary with the check's fields replaced, which is what I rely on. After the slenderness line, it adds a second "Grund" line for the named failure, but only when one was found. The `Masonry_Summary_Names_Governing(m)` test now runs on the substituted summary too. A refusal beside a ratio up to 1 gets a utilisation of −1, so it still counts as not governing and as a named failure.

The header comment on `Masonry_Summary_Names_Failure` currently says "the calculation kept". I reword it to neutral wording, since the summary may now name a printed failure.

The test should use a wall with failures at two depths, where the calculation keeps the shallower one but the report prints the foot first. It should check that the closing names the foot's compression at the foot depth. With compression printing switched off, it should name the foot's shear instead. It should also confirm that the calculation's own summary is unchanged, so the difference comes only from the report order.